A share request that stalls, or whose answer is far too large, is retried just like a dropped connection. The stall has already waited out its full time-out and an oversized answer will be oversized again, so each retry only wastes time. Such failures should end at once, and a call's own answer-size limit should apply.

Today `ShareSession::Send` fills in the request options on each attempt and calls `http_.Request`. When the exchange fails it records `lastTransportError_` and goes round again. Only after the loop does it clear `answer` and `call.bytes`. It cannot tell why a request failed, because it sees only text messages, and those are localized. Matching on them would be fragile. The HTTP client can now report the failure as an enumerated reason and can enforce a body limit, so I will use that and not parse strings.

On each attempt I pass `call.maxBytes` as `maxBodyBytes`; 0 still means the client's default. I also pass a local `failure`, reset to None for every attempt. After `lastTransportError_` is set, I leave the loop when the reason is Stalled or TooLarge. The caller then still gets the error message and cleared outputs. Ordinary transport failures keep retrying. The `Call` struct probably needs the size field, and its callers need a look to see what limit they want. A test should pin down two things. A stalling or endless server gets exactly one request and the session fails. A broken connection is still retried.